When a drawing has more user colours than an SXF file can hold, some colours come out black. This happens in practice with palettes read from VXR, where every colour past the 16th is marked as the user's. Any of those whose RGB matches a predefined colour, such as blue or yellow, still takes a user-colour slot if it comes early enough. A later colour that has no predefined form then finds no room. When not every user colour fits, colours with a predefined form should be written as predefined colours wherever they appear, so every other colour keeps its own user colour.

Today `WriteColourTable` treats an entry as predefined only when its RGB matches a predefined colour and it carries no user mark (`p != 0 && !e.user`). A user-marked entry with predefined RGB is therefore written as a user colour and counted in `user_written`. Only once `user_written` reaches `kMaxUserColours` does the existing fallback let such an entry keep its predefined colour. A colour with no predefined RGB that arrives after the slots are full has no other form, and probably ends up on the black code. So the result depends on order: predefined-RGB user colours that come early use up slots that later colours need.

The fix is a decision made once, before the loop. I collect the distinct RGB values of every used entry that would want a user colour: those marked as the user's, plus those whose RGB is no predefined colour. Keying on packed RGB matches the existing rule that two pens of one colour share one user colour. If that set is larger than `kMaxUserColours`, I set a `squeeze` flag. Under squeeze, a predefined-RGB entry counts as predefined even with its user mark. When everything fits, behaviour is unchanged, and the user's own colour is still respected. I prefer this to reordering entries or to widening the limit-reached fallback, because both of those still let slots go before the loop knows they are short.

The same condition appears in three places, and all of them must use it. The first is the `predefined` flag itself. The second is the `same` search, which compares each earlier entry's predefined-ness against this one. The third is `predefined_colour`, which reuses an earlier entry's code. If `predefined_colour` kept `!o.user`, a squeezed entry would fail to match an earlier one of the same predefined colour and write a duplicate predefined record. The branch that assigns a predefined code should then test `predefined` directly. The existing limit fallback stays for the case where the set fits but counting still reaches the limit.

The test should fill paints 200 and 201 with blue and yellow, marked as the user's, and add 240 distinct non-predefined colours around them. It should expect exactly 240 `user_defined_colour` records and predefined records named blue and yellow. The report's colour lines should not carry the user-colour-limit message.